The benchmark that lists 100,000 cases can no longer seed its table. The records schema now probably requires an organisation for each row and guards records with triggers that expect files and an audit trail. A bare bulk insert of rows, followed by an update that moves two thirds of them into review, fails or writes trail entries. The benchmark should still fill the table with the same spread of cases, so the listing can be timed against a realistic volume.

Today the fill step in BM_VelyraList100000Cases truncates velyra.records and inserts kListedCases rows from generate_series with record_key, name, type, device fields, incident_start, uploaded_by and uploaded_at. A separate statement then sets review_state to 'in review' or 'reviewed' for keys whose numeric suffix mod 3 is not zero. With the server now keeping an organisation per record, the insert needs that column; I fill it with 'default'. More awkward are the triggers on records. They probably refuse a record without files and probably log each review move into the trail. The benchmark only wants rows, not uploads, so the honest way is to go past the triggers. Pushing 100,000 real records through the repository would take far too long and would measure something other than the listing.

I set session_replication_role to 'replica' via set_config with is_local true, so it lasts only for the current transaction. Because of that, the insert and the review update must run in the same transaction. I wrap both in one DO block instead of leaving the update as a second f.sql call, which would run with triggers active again. This needs a superuser connection, which the comment states. The VACUUM ANALYZE stays outside, as it cannot run inside a block. The check is that the benchmark fills without error and the listing sees kListedCases rows with the same thirds of review states.